Loading an AY file in which many songs point at the same name and the same long block list stores a separate copy for every song. With up to 256 songs that wastes a lot of memory. Songs that read identical data from the same place should share one copy. The exported INI output must stay exactly as it is now.

Today the loader keeps one std::string name per song in song_names and three block vectors inside every TSong. Songs whose entries point at the same text or list each get their own copy. A crafted file with 256 songs over one long list therefore costs 256 times the memory. I am making the name a shared pointer to a const string, and moving the block arrays into a const list held by shared pointer, keyed by the file position that was read. I am not keying by position alone. Each song still does its own read, and an earlier copy is reused only if the new read compares equal, so a lookup never changes what a song sees. BlockCount stays on TSong.

In this INI writer the only changes are dereferencing the song name in WriteSongHeader and reading addresses through entry.Blocks in WriteSongSection. The tunsnip runner, the block resolver and the fuzz check need the same kind of update. A test should build many songs sharing one list and one long name. It should check that memory stays near one copy, and that the output is unchanged.